The mapping's geometry (the four corners, graph rectangle and method) sits in one view-side struct together with display-only state: the guide quadrilateral and the grid settings. The document should own the geometry, and the view should keep only what it draws over the picture. This split lets what gets saved and what gets mapped stay apart from things that are just display. The corner tool's press, release and nudge must keep behaving exactly as they do now.

Today the corner tool reaches everything through `s.mapping`. It hit-tests and moves handles in `s.mapping.geometry.corners`, and it calls `updateInnerQuad(s.mapping)` on release and after a nudge, which rewrites `mapping.innerQuad` in the same struct. The geometry is moving into the document (`s.doc.mapping`, a `MappingGeometry`), and the display leftovers go into a `MappingGuide` held as `s.guide`. So `updateInnerQuad` now takes the geometry by const reference plus the guide to write into. That makes the direction of data flow explicit: corners go in, the guide comes out. I prefer this to having the guide live inside the document, because the guide is derived and should not ride along with saved state.

In this file the work is mechanical. `pressCorner` reads corners from `s.doc.mapping`. `releaseCorner` writes `dragCurrent` there when moved, then recomputes into `s.guide`. `nudgeCorner` clamps against the image as before and updates the guide. One detail matters: `resetMappingForImage` will no longer recompute the guide itself, so its callers probably need to call `updateInnerQuad` explicitly; that needs a look. Tests should check that a press-only release keeps the jumped corner and that `s.guide.innerQuad` matches a fresh recomputation. They should also check that a drag updates both the corner and the guide.